Saving a document currently adds an extra empty line. A file holding "one" and "two" grows from 10 to 12 bytes on save because a trailing blank line and its line end get written. Saving should write back exactly the lines the document holds.

Editing windows also need to behave like the rest of the app. The text should appear in the 14-pixel display font, and the Font dialog should open at 14 points. Right-clicking in an editor should bring up a menu with the editing commands in this order: Save, Save As..., separator, Undo, Cut, Copy, Paste, Delete, Clear All, separator, Find..., Replace..., Next.

The existing test for opening one file in two windows pins the save bug in place. It saves one window, refreshes the other's status, and expects a size of "12". The comment justifies this as "one", "two" and the empty last line, each with its line end. So the save path treats the position after the final line end as one more line and writes a terminator for it. That is why the count comes out 12 and not 10. Probably the document's line count includes that trailing empty line, and the writer loops over every line and terminates each one. I want to stop emitting a terminator for a final line that is empty, so the content keeps the two lines it holds. I'll fix this in the writer and not strip the empty line from the model, because the editor still needs a place for the cursor after the last line end. The expectation then becomes "10", and the comment should say it is still just "one" and "two".

The edge cases sit in the writer. A file with no final line end should not gain one, and an empty document should save as zero bytes. A document whose last real line is blank must keep that blank line; only the implicit empty line after the final terminator is dropped. Those cases belong in the document's own tests, which I still need to look at.

For the font, the editor widget returned by Client()->Widget() should use the display font. The test checks pixelSize() == 14 on a new document. The font command, kCmFont, should seed the dialog so that currentFont().pointSize() reads 14. That pixel-to-point mismatch looks odd, but it is what the window exposes, and the test pins both numbers. Cancelling must leave the editor's font untouched, so the handler should apply the chosen font only when the dialog is accepted.

For the context menu, the editor needs to handle QContextMenuEvent and build a menu that reuses the frame's existing actions, so that labels and enabled state stay in step. The test records action texts, writing "|" for separators, and compares the whole list. That pins both the order and the separator positions.

Both new tests need a modal dialog or menu closed from inside its own event loop. I'll add a small helper, WaitForTopLevel, that polls QApplication::topLevelWidgets() through test::WaitFor until a visible widget of the given type appears. A zero-delay QTimer::singleShot runs it, reads the state, and then rejects or closes. The new tests get their own anonymous-namespace block, and both skip when DefaultDocumentIsEditable() is false, since read-only builds will not offer editing commands or an editable font.